The main window class carries all of the iPhone link and backup-run state as loose public members: the device-present flag, the serial handed to the run, the running check, the sync-scan timer, the backup index list, the moved-aside flag and the backup root. Tests and other code reach in and set these fields directly. That makes the window hard to follow and lets callers change device state behind its back. I want the device and backup-run state held in one place the window owns, with read access and only the setters that are really needed. Behaviour must not change.

Right now TFormMain holds the device side of the program as its own fields. DevicePresent is a plain bool that tests assign to. BackupSerial is a QString that tests read and also clear. BackupRunning() is a method on the window, and TimerSyncStart is a public timer pointer whose interval tests set. BackupIndexList, BackupMovedAside, BackupToolFolder and the static DeviceBackupRoot() live there too. To support all of this, the header pulls in QProcess, QElapsedTimer, deque, BackupIndex, BackupRunLock and EarlierRuns, and forward-declares FolderWatch, TSyncThread and WindowLinkReceiver. Its comment even says the window owns "the backup index".

The problem is that anyone can write to this state. The clearest case is the DeviceLink test. It calls form.BackupSerial.clear() so that it can later check that a serial reported with no device present leaves the field empty. Another test sets form.DevicePresent = true to fake an attached phone. The window has become the place where device logic and display logic share fields.

I'll move this state into a DeviceRun object that the window owns and exposes through form.Device(). Its accessors are DevicePresent(), BackupSerial(), BackupRunning(), BackupMovedAside(), BackupIndexList() and TimerSyncStart(). The static DeviceBackupRoot() moves onto DeviceRun. I could instead just gather the fields into a public struct on the window, but that would keep every field writable and fix nothing. The only setter I'll add is SetDevicePresent, because one window test needs to present a device without a real link. The header then drops the process, timer and index includes in favour of device/DeviceRun.h, and the class comment stops claiming the backup index. Message entry points such as WMCopyData, along with kDeviceRowTag and the UI pieces, stay on TFormMain, since the tests still call them there.

With no setter for the serial, the check "a serial with no device present is ignored" has to be rewritten. I can no longer clear BackupSerial beforehand. I'll assert two things instead. First, that BackupRunning() is false after kOldSerial is reported with the device absent. Second, that BackupSerial() still equals kNewSerial from the earlier run. This pins down the actual contract better than the old test did: no run starts, and the last serial is neither replaced nor reset. It depends on the earlier run having finished, and the test already waits for that.

The other tests have to follow the new access path. The backup-run tests set and read the scan timer through Device().TimerSyncStart() and check Device().BackupRunning(). The window-use tests read and set device presence the new way. The main-window test checks the initial flags, the 3000 ms scan interval, a non-null index list after opening and a null one after close. Any production code that touched these members, such as the link receiver and the sync thread, probably also needs to go through DeviceRun. I still need to look at that.

The tests should show that nothing visible changed. Reports are still taken in the receiver's order. Non-serial strings of 39 and 40 characters are still rejected. The status texts are unchanged ("Waiting For iPhone", "iPhone Connected, reading data...", "iPhone Connection Lost"). Busy still holds after a "2" report, and the device row still reads "No iPhone Detected" at position 2.